The block that pushes volume, per-voice ADSR and pulse widths to the chip exists twice: once in resetAndResend and once in the defaults path. The two copies can silently drift apart. I want one place that sends these values, so a reset and a defaults send write identical registers.

Right now resetAndResend, while holding engineLock, writes the stored volume to the chip. It then loops voices 1..numVoices and sets attack, decay, sustain and release, and loops again for pulse widths. After that it resends the remaining register kinds. sendDefaultsToChip has the same volume/envelope/pulse-width sequence at its top, then goes on to set the pulse waveform bit. Keeping two hand-written copies is the problem: a new envelope parameter or a changed cast in one place would not reach the other.

I'll lift the shared sequence into a private helper, declared next to sendDefaultsToChip in the header. Both callers will use it. sendDefaultsToChip keeps its waveform-bit loop after the call, and resetAndResend keeps its lock and its per-kind loop. Reusing sendDefaultsToChip itself from resetAndResend would be wrong, because it would force the pulse waveform bit on during a resend. The helper reads the current member values, so at construction it still sends defaults. A test should check that a reset writes the same volume, ADSR and pulse-width registers as before, in the same order.